Committing a step to the model history copies every changed window of the model twice: the old contents and the new ones. After an Extrude on a model with a million vertices, the history stores the whole new half of the model again, even though the model already holds it. Undo may never happen, so that copy is usually wasted memory, and on big models it can be what runs the machine out. Committing should store only what is needed to go back. The history's memory budget must still hold, and undo and redo must restore the arrays exactly.

Today `Record` fills both `patch.before` and `patch.after` when a step is committed. `before` comes from the shadow and `after` from the live model span. `Follow` then splices `patch.after` into the shadow, and `ApplyPatch` moves between the two vectors in either direction. `Bytes()` counts both vectors. For a large edit this means the new window lives in the model, in the shadow and in the step at once. Only the step's copy is avoidable.

My observation is that whenever a step is about to be undone, the model array holds exactly head, after window, tail, because every side of a step was a state the arrays held. So the after window does not need to be saved at commit. It can be read out of the model the first time the step is undone, just before it is overwritten. From then on the step keeps it for redo.

The step therefore needs to know the window's length before it has the contents. I am adding `afterSize` to the patch. `Record` sets it to `m - head - tail`. `SizeAfter` and the size check in `ApplyPatch` use it instead of `after.size()`. `Follow` can no longer splice from `patch.after`, so it takes the live span and splices `live.subspan(begin, afterSize)`. That means `Splice` has to accept a `std::span<const T>` rather than a vector.

In `ApplyPatch`, going backward, I copy the window from the array into `patch.after` when its size is not yet `afterSize`. On the first undo it is empty. Once filled, it stays filled, so later undos skip the copy. When `afterSize` is zero the sizes already match and nothing is copied, which is correct for a pure deletion.

Because `ApplyPatch` now writes into the step, it takes a non-const patch and `Apply` a non-const `Step&`. The "touched" test becomes `Touched()`, based on `before` and `afterSize`, because an empty `after` no longer means an empty window.

I considered a cheaper alternative: leave `Bytes()` counting only what is stored. I reject it. Undoing would then grow the history past its budget at the moment the user least expects it. So `Bytes()` counts `afterSize` from the moment of commit, and the budget is charged up front.

Memory failure also has to stay contained. `Apply` already reserves room for the arrays and shadows before changing anything. Its `room` lambda now also reserves `patch.after` to `afterSize` when going backward. That way a failed allocation stops the undo before any array or the step has changed, and the assign inside `ApplyPatch` cannot throw halfway through.

Alongside this, the reservations in `Reset` become plain `reserve` calls, and this file no longer includes the large-array helper. The loader and archive drop it the same way. Whether that header is still used anywhere else needs a look before it can go.

A test should commit a large change and check that `Bytes()` already includes the after window. It should then undo and redo and compare every array exactly against the committed state. Undo, redo and undo again must give the same result, which exercises the path where the after window is already filled. One step should shrink a window to zero length. Another should change the vertex or edge count, so that `SizeAfter` is driven by `afterSize`. Ideally an allocation failure during `room` on an undo should leave the model, the shadow and the step untouched.